Opening something that is not a chart, such as a device like /dev/zero or a huge unrelated file, makes the chart loader read the whole file into memory before refusing it. It should judge the file by its first few bytes and refuse non-charts cheaply. It should also refuse charts larger than a sane limit, so that such inputs cannot hang or exhaust memory.

At the moment ReadChart decides whether data is a chart by reading the magic string through TChartReader. If that fails, it compares bytes 2 onward with Version1Magic to tell rcVersion1 from rcNotChart. That decision needs only the start of the data, but the file reader calls readAll first, so the full file is already in memory by then. I want that judgement as a function of its own, JudgeChartHead, working on a short head: the magic with its length prefix plus the 18-byte magic, so ChartHeadBytes is 4 + 18. The file reader can then read just those bytes, in a loop because pipes may deliver them in parts, and return rcNotChart or rcVersion1 before reading more.

ReadChart still calls the same judgement on data.left(ChartHeadBytes), so in-memory callers get identical answers. After a pass, it re-reads the magic only to move the reader past it, and that re-read cannot fail. Edge cases are data shorter than six bytes, still rcNotChart, and sequential devices with no size. For those, the size limit has to be enforced chunk by chunk. A test with /dev/zero through `info` should pin down that it returns code 2.